When a part hangs over a host's edge, the conform map extends its children down the host's slope past the side. The heights it puts them at can fall outside the band recorded from the block's box. Culling then drops values it should keep, so culled scenes give different results from the unculled program. The band should cover every height the map places children at, so the cull contract holds for these wide scenes.

In conform_map, a node that lies past the host's edge takes its s from the face's slope: f.s plus the dot of slope with the node's offset from the starting node. m.edge is then set, and the node is appended to map.nodes. Nothing in that path touches map.band_lo or map.band_hi. So the band reflects only what the block's box gave it, and the extrapolated heights down the slope can lie below it. A culling test that trusts the band then cuts away children that still matter. The wide-kind seeds 1158, 1182 and 1967 hit this case.

My fix is to widen the band right where the edge node is built. I take the minimum with m.s + column_offset(local.min.z - margin, m) and the maximum with m.s + column_offset(local.max.z + margin, m). These use the same column offset and margin that interior nodes probably use. Widening it later from the box's reach would depend on guessing the conform factor, and the test comment shows that guess kept the heights inside by only 1.86 mm. The cull-contract regression test should run those three seeds with Kinds::Wide. It should expect zero differing values and zero differing regions, with more than 500 values compared per scene.